The media library's export function is still called `ExportResource`. Everything else in the `tamsel` namespace uses lower camel case, like `mediaEntry` and `initMediaResources`. Callers and the header comments therefore mix two naming styles for what is one small API. I want the export call spelled `exportResource` throughout: the declaration, the definition, the comment that refers to it, and every caller, including the media tests. Its behaviour must not change. The rename matters because it is part of a wider cleanup that gives the codebase one consistent naming style.

Today the header declares `ExportResource(int id, const QString& type, const QString& filePath) noexcept` next to `mediaEntry` and `initMediaResources`. The capitalised name stands out. According to the header comment, it copies the embedded file of an id with type "custom" byte for byte to filePath, whole or not at all. It returns false for an unknown id or another type, an empty resource, or a path that cannot be written, and it never throws. The comment on `initMediaResources` also mentions it by name, because it calls that function first.

The fix is a plain rename to `exportResource`. I do not want to keep the old name as a forwarding alias. That would leave two spellings of the same API and defeat the purpose of the cleanup. The implementation does not change, including the try block and the `type != u"custom"` check. Only the identifier changes, in the declaration, the definition and the comment.

The media test file has to follow. It has a using-declaration for `tamsel::ExportResource` and a helper, `exported(int id)`, that expects the call to succeed for each entry. It also calls the function directly in several places. One test checks that a longer existing file is replaced whole. A parameterised refusal case expects false and no file to be written. An unwritable-paths test covers a path under a plain file, a missing folder, a folder as the target, and an empty path. All of these move to the new name. Their expectations stay exactly as they are, since the contract is unchanged. The existing tests are what pins the rename down: if any of them now fails, the rename has broken something.

Other callers probably exist outside the media tests, for example wherever the desk code exports a bundled file. I still need to grep the whole project for `ExportResource` so that nothing fails to link. The same cleanup is renaming other old-style identifiers elsewhere, such as `form1` to `countdownWidget` and `MouseleftDown` to `showCurrentView`. I will keep this part limited to the media API.

While I am in the test file, I will also reflow the `INSTANTIATE_TEST_SUITE_P` values list for `SummaryMentions` so it matches the continuation indentation used elsewhere. The same strings stay in the same order, so the instantiated cases are identical.